Loading a skin is slower than it should be. Every key lookup in TQuickIni::ReadString re-splits and lower-cases each line of the section it scans, and a skin load asks for hundreds of keys. Lookups should be cheap, with exactly the same results as today: same key matching, same trimming, same Default handling, and the first matching line still decides.

Today ReadString finds the header's index through firstHeader_. It then walks lines_ until the next header line. For every line it searches for '=', builds a lower-cased, trimmed key from the text before it, and compares that with the lower-cased requested key. On a match it trims the text after '=' and returns it, or Default if that is empty. A line without '=' gets an empty key. So every lookup pays for substrings and case folding on every line it scans in its section, and with hundreds of reads per skin this work repeats on the same lines many times. I will do the split once in LoadFromText. I keep a pairs_ vector parallel to lines_, holding a struct with the lower-cased, trimmed key and the trimmed value, and both stay empty when a line has no '='. ReadString then indexes pairs_[i] with the same i it uses for lines_.

Keeping the vector index-aligned means header lines get an entry too. The loop stops at headers anyway, so that entry is harmless. LoadFromText must clear pairs_ alongside lines_, or a reload would misalign them. I also need to check for any other place that changes lines_ after load, since pairs_ would have to follow. A test should pin down the unchanged behaviour: a case-insensitive key with spaces around it, a first match with an empty value returning Default, a line with no '=' never matching a real key, and a second load giving fresh results.